When a photo path is a symbolic link that another user placed in a shared sticky folder, such as a family share or /tmp, turning it follows the link even where the kernel's protected_symlinks setting is off. A run by root or anyone else can then end up writing to whatever photo that user aimed it at. Such links should be refused with a clear message, as that kernel setting would. The user's own links, and links made by the folder's owner, should still be followed.

Right now OpenFolderOf hands the path straight to realpath, so any link is followed no matter who made it or where it lives. I'll put a check in front of that call. It lstats the path and only looks further if the path is a link. It then finds the parent folder: "." when there is no slash, "/" when the only slash is the first character, otherwise everything before the last slash. If that folder is both sticky and writable by others, and the link belongs neither to our effective uid nor to the folder's owner, it returns NoPermission with EACCES. That mirrors the kernel rule instead of banning links outright, which would break ordinary use. If stat on the folder fails, I let realpath report the real error. The check looks only at the final name, not at links earlier in the path.

The message text belongs in the header next to kPhotoBusyText so that callers and tests can compare against it. The test has to run as root so it can lchown a link to a foreign uid. It should pin down the refusal, its kind and text, and that no fd is left open. It should also show that the link is followed once the folder's owner owns it, once the folder is 0755, or once the link is ours.